The StateFileCutShort ending test depends on the umask of whoever runs the suite. Under a restrictive umask, the state file portsim creates probably lacks the permissions the later truncate step needs, so the test fails for reasons unrelated to what it checks. It should pass regardless of the caller's umask.

Today the StateFileCutShort case starts $portsim with --state $dir/port, and $portio then runs truncate:$dir/port before in8:0x378. The case expects exit code 125 and the VCD pattern "11010100 00000 1101". The state file's mode comes from the process umask. If that umask strips write bits the truncate step probably needs, for example because it acts with different permissions than the creator, the run fails or takes a different path before the short-read behaviour is ever reached. The test should be about a truncated state file, not about the host's permission defaults.

The smallest fix is to prefix the shell command with "umask 0;" so the file is created with permissive bits every time. I'd rather not loosen the mode portsim uses when it creates the state file just to suit a test, and adding a chmod step would complicate the command. The expected exit code and pattern stay the same. After the change the test should still pin down 125 and that exact pattern under any outer umask. The long string also needs re-wrapping so it fits the line-length limit.